Every font record that names a widths file opens that file and parses it anew, even when many records in one data load name the same file. Large font sets therefore read and re-scan the same small text file many times. Within a single load, each distinct widths file should be read and parsed only once and its result shared. Behaviour must not change: fonts get the same glyph rectangles, widths and ascent, a missing file still fails the load, and a glyph that is negative or runs past the strip is still reported against each font that uses it.

Today LoadFromImage opens the widths file with fopen on the resolved data path and hands the FILE to ReadGlyphWidths. That function scans the blank width and ascent, then pairs of a character and a width, and writes each glyph straight into the layer. A negative width, or a width that goes past stripWidth minus the running x, goes to ReportError. A failed read makes LoadFromImage return true without setting mInitialized. If the header does not scan, the function quietly returns true, so the case-folding pass still runs and the font is marked initialized. All of this work happens once per font record, even when the records share a file.

I want to parse once per load and apply the result per font. The load scope already offers a Once cache, so I open a DataLoadScope and ask it for a parsed widths object. The parse's outcome depends on the strip width, because the fit check compares against it. So the cache key is the file key, then a '\0' separator, then stripWidth. The strip height only shapes the rectangles, so I leave it out of the key and apply it when I copy glyphs into the layer. That way fonts with the same file but different strip heights still share one parse. The parse now works on text, not a FILE, so the new reader gives back plain data: whether the header was present, the blank width, the ascent, per-character x, width and a set flag, and an error string. It does not need a font to report through. Probably the file reading still resolves the data path the way the old fopen did; I should check ReadWidthsFile to be sure.

Applying the result has to match the old order exactly. A file that cannot be read gives a null result, and LoadFromImage returns false as before. Without a header, the layer is left alone and the load falls through to the case folding and mInitialized, as before. With a header, I set the blank and the ascent, then every glyph that was read. Only after that do I report any error and return true. This matches the old code, which had already written the glyphs that came before the bad one. The error is reported on each load instead of being cached as a report, so every font that shares a bad file still gets its own message under its own error header.

ReadGlyphWidths goes away as a member. Its declaration and the cstdio include leave the header, and this file drops cstdio and the PathResolver include. The new parser has to keep the same message texts, "Negative Width %lld of Character '%c'" and "Character '%c' Reaches Past the Image". It also has to keep the rule that a missing width scans as 0. That still needs a look.

Tests should check several things. Two fonts that share a widths file and a strip width should produce one parse and the same glyphs. Different strip widths should each get their own fit verdict. A missing file should return false, and a file with no header should still initialize. A bad glyph should be reported for every font that uses it, with the earlier glyphs still set.